The UTF-8 path and text helpers, along with the small system calls for writing to stderr, exiting, replacing files and syncing folders, live under the platform layer. Sync code, commands, framework helpers and tests that only need a UTF-8 path have to reach into platform internals to get them. These helpers should sit in the shared base layer so any code can use them without depending on platform. Behaviour must not change.

This sync integration test writes a tree of UTF-8-named files into a folder. It then rebuilds each expected object key by splitting the relative path and percent-encoding each component. The conversions go through platform::sys::utf8_path and platform::sys::utf8_text, included from "platform/sys/sys.hpp". Those helpers, and the rest of the sys namespace, are moving to base::sys in "base/sys.hpp". The sync engine, the commands, the framework path helpers and the child-process test support all depend on them. For those callers, going through platform is the wrong direction. A thin forwarding header left under platform would make the move easier, but the code would keep two names for one thing. I would rather update every caller in the same step so nothing still refers to the old name.

In this file the work is mechanical. I swap the include and the four qualified calls, and the test logic stays as it is. The comment about Windows narrow paths still holds, because utf8_path is the point of that loop. Other places also have to change. Platform::install_update calls sys::set_path_mode, replace_file and sync_dir through the short sys:: name inside namespace platform, so it needs base::sys. The download command also uses AtomicFileWriter, which is probably moving to base alongside this. The build files and any remaining includes of the old header still need a look. No new test is needed. The existing upload, updater and sync tests with non-ASCII names like "vacío" must still pass, which shows the conversions behave the same after the move.